The cached line-start hint in the text buffer keeps its own separate set of fields that mostly repeat those of the cached look-up place, and it never records the leaf's starting byte. It should carry a full place plus the line, so both caches agree and stay in step.

Right now `LineHint` holds its own leaf pointer, `unitStart`, `leafBreaksBefore`, `line`, and the `byte` and `unit` offsets within the leaf. When `lineStart` misses the hint, it refills it from `rope::locateBreak`, setting `line` to the breaks before the leaf and zeroing `byte` and `unit`. The `byteStart` that `locateBreak` returns is thrown away. So the hint is a weaker copy of `Place` and cannot be handed to code that expects one. I'll make `LineHint` derive from `Place` and add only `line`. I prefer inheriting over adding a `Place` member because every `hint.leaf`, `hint.unit` and `hint.byte` access in `lineStart` still reads the same, and only `leafBreaksBefore` becomes `breaksBefore`.

The refill then becomes a nested aggregate initialiser: leaf, `unitStart`, `byteStart` and `breaksBefore`, then the line. This only works if `Place` is an aggregate whose `byte` and `unit` default to zero, which I still need to confirm. I also need to check anywhere else that resets or reads `m_lastLine`, such as after edits. A test should cover `lineStart` moving forward and backward within one leaf, jumping across leaves, asking for the hinted line again, and a line at or past `lineCount()` returning `length()`. All of these should give the same results as before.